Two Tools-menu entries in the main window have Polish spelling mistakes. "Zbióry liczb" should read "Zbiory liczb", and "Dwumian newtona" should capitalise the surname as "Dwumian Newtona". Users see these labels every time they open the menu, so they should be written correctly.

In TfrmMain::CreateActions the actions mToolCombs and mToolNewton get their captions from string literals passed to NewAction. One label carries a stray accent, "Zbióry" where the correct word is "Zbiory". The other writes Newton's name in lower case. The fix is to correct both literals where they are defined. Nothing else in how the actions are built needs to change, and the neighbouring labels and their shortcuts stay as they are. The same kind of Polish fix, "zamknać" to "zamknąć", has already been made in the close-confirmation text.

Before editing, I want to check whether any test or other code looks these actions up by their text. If something matches on the old strings, it has to be updated at the same time. A test that reads the Tools menu captions could pin down the corrected spelling, but only the literals themselves really change.